The menu screens that start a race pass game mode and play type to setRace as bare integers: time trial is 0, 0; last man standing is 2, 0; two players is 1, 1. They also keep their own copy of the table that maps a track index to its file number, and they work out each track's name text with inline arithmetic. The multiplayer screen and the in-race result displays hold the same facts separately. These facts should have one shared definition with readable names, so that the screens cannot drift apart and a mode or track mapping is defined in one place.

Today the track selection screen has a private kTrackFiles array, {1, 5, 3, 4, 2, 6, 8, 7}, sized by Config::kTrackCount. It loads "Track" plus the file number as the image. It computes the label text as 3000 + 100 * (file − 1). The three applySelection overrides call setRace with literal mode and play-type numbers: 0/0 for time trial, 2/0 for last man standing, 1/1 for two players. Nothing at those call sites says what the numbers mean. The multiplayer screen repeats the same array and formula, and the result displays keep a separate kTrackNames table of text ids. The race code defines GameMode and PlayType enums in an anonymous namespace, so nothing outside it can use them.

The cause is that the shared knowledge lives nowhere central. I am moving it into small headers: game_mode.h, play_type.h and track_numbers.h under game/race and game/track, plus a highscore_kind.h that the race code needs. Those headers give the names kModeTimeTrial, kModeRace, kModeLastManStanding and kModeChampionship. They give kPlayOneLocal, kPlaySplitScreen and kPlayNetwork, and they give kTrackCount, kTrackFileNumbers and trackNameText(index). The cup boundaries kFirstCupFinal and kSecondCupFinal go in the track header as well. I am using constants rather than enum classes because the values are stored in and compared against plain ints in Config, such as m_game.get() and m_playType. Scoped enums would force casts at every site.

One alternative the code suggests is to keep each screen's array and only add a comment. That leaves three sources of truth that could diverge. Another is to expose the track table through Config, since the old array was sized by Config::kTrackCount. But the track layout is a game fact, not a saved setting, so it belongs beside the track code. In this file the bound checks and addRow's maximum switch from Config::kTrackCount to kTrackCount. I need to confirm the two are equal, or make one derive from the other, so that no menu range changes.

Edge cases matter here. trackNameText(v) must give the same result as the old 3000 + 100 * (file − 1) for every index. The result display's old table {3000, 3400, 3200, 3300, 3100, 3500, 3700, 3600} agrees with that formula, which supports a single definition. The show lambda still rejects an index that is negative or at least kTrackCount before indexing. Play type 1 used to be a bare literal. Naming it kPlaySplitScreen must match what the race side treats as the non-local, non-network case. The result display used to compare against kOnePlayer, so kPlayOneLocal must still be 0.

The other places must change together. The multiplayer screen uses the shared table and mode names. Its mode-text list still has a literal 4, which has no name yet, and I leave it alone. The result displays use trackNameText and the cup-final constants in the standings title logic. The race code drops its local enums and uses the shared names. I also need to check for other consumers of the old local names, such as kOnePlayer.

A test should check that kTrackFileNumbers and trackNameText reproduce the old per-index values for all eight tracks. It should check that the mode and play-type constants have the numeric values the old literals used: time trial 0, race 1, last man standing 2, championship 3, one local 0, network 2. Split screen should be 1, to match the two-player setRace call. Finally, each applySelection should write the same m_game and m_playType values as before.